The pipe reader that forwards a child's output polls the pipe. While output keeps coming it polls at once; when the pipe is idle it sleeps between checks, backing off up to every 100 ms. An idle child therefore still costs periodic wakeups, and output that arrives after a quiet spell is delayed. The reader should wait for output without polling, so that an idle program costs nothing. Stopping must still work when processes the child started hold the pipe open.

Today run() calls readAvailable in a loop. That function peeks at the pipe and reads only what is there, and run() sleeps with exponential backoff capped at IDLE_POLL whenever nothing came. I want a blocking ReadFile in a new readBlocking, so the thread sleeps in the kernel until data or EOF arrives. The catch is stop(). A blocking read on a pipe that grandchildren keep open never returns, so interrupt() alone will not end the thread. The old CancelIo after 500 ms does not help either: it only cancels I/O issued by the calling thread, not by the reader thread. So readBlocking treats ERROR_OPERATION_ABORTED as 0 (cancelled), and stop() uses CancelSynchronousIo against the reader thread.

I must not cancel a read that is returning data, because a racing cancel could lose what it read. So stop() loops on short waits of CANCEL_INTERVAL and cancels only when PeekNamedPipe reports zero bytes available. It warns every STUCK_WARNING_INTERVAL while the thread has not ended. I also pull the shared error handling into readFailure and the line splitting into deliver, since both read paths need them. A test should pin down two things: stop() returns promptly when a grandchild holds the pipe open, and output written just before the child ends is delivered in full.